The direct parse path in the XML-to-DOM front end reads the whole rest of the stream into one buffer before it starts. Large documents therefore cost a full extra copy in memory. The path also depends on the stream reporting a reliable size. We want it to work from the stream as it reads, in pieces, and still give exactly what the ordinary path gives. The differential test should prove this when the text comes in a few bytes at a time, so that every construct is cut across reads.

Today ParseDirect takes Size() minus the start offset and reads that many bytes into a std::vector, looping on Read until it has them. It then seeks back to where the input source left the stream and hands the buffer to XmlDirectParse. The parser itself holds Begin_/End_ over that one contiguous block. So the copy is the whole document, and a short read makes the direct path give up. I want the parser to own the stream and refill a window of bytes. A scanner that runs off the end of the window has to be able to say "more" instead of "give up". It rescans once the kept bytes plus fresh ones are in. That rules out simply growing the old buffer lazily and keeping raw pointers into it: names in TOpen currently point at raw bytes, and those would dangle across a refill. They have to become owned strings.

The risky part is correctness at every split point: inside a name, a reference, a UTF-8 sequence, half a UTF-16 unit, a comment terminator, an end tag. The ordinary path is the oracle. So the differential test is where this gets pinned down. The test file's helper already gains a stream that caps each Read at a given count, and TParseOptions gains MostPerRead, with 0 meaning one whole read.

In the case/encoding test I extend the flags loop. The first eight runs still cover every keep-option combination with whole reads. Four more runs use 1 to 4 bytes per read, alternating flags 0 and 7, so both the "keep everything" and "keep nothing" shapes get cut across reads, and "keep nothing" at every position. The trace names the bytes per read, so a failure says which split broke. Widths of one to four matter because a UTF-16 unit is two bytes and a UTF-8 character can be up to four.

The giving-up-late test has to hold under trickling too. A DOCTYPE after two thousand elements must still fall back to the ordinary result. That means the stream position is restored after many refills, not just one read. So it runs good and bad each with whole reads and with 5 bytes per read, all keep options on. It checks that Direct is true only for the good text. The header comment says the reading mode is now part of what is compared.